The site list has fixed rows labelled "All sites" and "Default folder", but nothing stops someone creating a folder with one of those names. That gives two rows with the same label and makes it unclear where a site belongs. Creating such a folder, either empty or while moving the selected site into it, should be refused with the usual "folder exists" alert. A site saved earlier with such a folder name should appear under the default folder.

The folder-naming path in the config manager probably checks a new name only against folders that users created, so "All sites" and "Default folder" pass as fresh names. Both entry points need the same refusal: createNewFolderAndMoveSelected and createNewFolder. Each should raise the same alert used for a duplicate, "Folder exists" with "There is already a folder named '%1'.", and leave folderList empty. Reusing that existing message is better than adding a new one. From the user's point of view the label really is taken, and the duplicate case already explains it well.

Refusing new names is not the whole job. Stored settings could already hold a site whose "folder" value is one of these labels, from before the check existed or from a hand-edited file. When loading, that value should be treated like no folder, so the site shows under "Default folder". It should not create a second row with a reserved label, and the site should not be dropped. The loading code that builds folders from the stored websites array still needs a look to see where to filter these names.

The test should pin down several things for each reserved label. createNewFolderAndMoveSelected returns false. Exactly two alerts appear across the two calls, both with the exact text. No folder is created. After synchronise, the selected site has no "folder" key. Then it should write "All sites" as a site's folder straight into the stored websites, restart from those defaults, hide the folder view, and expect the rows to be "Default folder", "A new website", "Alpha".